If the pause menu is requested in the same frame that a Goto or Replace takes over the screen (the level is won, lost, or the next one loads), it is still pushed. It then opens over the new screen and captures input, pausing a play that has already ended. A pause scene should only open over live play. Other pushes in that frame should still land on top as before.

Today ApplyTransitions handles a frame's requests in a fixed order: pops, then the last Goto, then the last Replace, then every pending push in request order. A Push of "pause" asked for in the same frame as a Goto or Replace therefore lands on top of the new screen. There it captures input with nothing left to pause. I'd rather not special-case the name "pause". I'll recognise a pausing scene by its template holding a UiPauseHandler, through a small static lookup on UiSystem. Then, only when a Goto or Replace happened this frame, I drop such names from m_pendingPushes and log why. Non-pausing pushes, such as an overlay, keep their order and still go on top.

The header comment on the transition order needs this rule added. The test should run the case for both Goto and Replace, with a non-pausing push after the Replace or Goto request. It should expect the stack "b,overlay" and no input capture. After that, a plain Push of pause over "a" must still capture input.